In the settings page code and the shared widget helpers, the `ui::Context&` parameter is named `ui`, the same as the `ui` namespace. So lines read `ui::add_space(ui, …)`, and it is hard to tell the namespace from the object. `settings_page` already names its context `ctx`, so the code is inconsistent too. The widgets header for program fonts and the toolkit style header also have names too generic to say what they hold. I want one clear name for the context everywhere and header names that state their purpose, with no change in behaviour.

Today the helpers in this file, `pill_run`, `heading`, `section_break`, `appearance_section`, `language_section`, `panels_section`, `version_and_shortcuts`, and the public `settings_row`, `theme_pills`, `language_pills` and `shortcut_row`, all take `ui::Context& ui`. The code still compiles. A name before `::` only finds namespaces, types and templates, so `ui::begin_region` still reaches the namespace while the bare `ui` argument is the object. It is easy to misread, though, especially in `settings_row`. There, `ui.widget_state<RowRoom>`, `ui.style().interact_size`, `ui.request_repaint()` and `ui::available(ui)` sit side by side. Meanwhile `settings_page` at the bottom of the file already uses `ctx`, so one file uses two names for the same thing.

The fix is a plain rename of the parameter to `ctx` across every function here, and across the widget headers and sources that share the pattern. That covers `styled_label`, `empty_state`, `icon_button`, `primary_button`, `secondary_button`, `toggle_icon_button`, `toggle_switch` and `popup_item`. I could rename the namespace or add a namespace alias instead. That would touch every call site in the project for a cosmetic gain, and `ctx` already has precedent here. I keep the namespace and change only the local name.

There is one trap in the rename: the lambdas. `settings_row` is handed `[&] { theme_pills(ui, …) }` and similar closures, and in `panels_section` the closure calls `toggle_switch` and `persist_settings` with the context. Those capture by reference, so they pick up `ctx` once the name inside them changes. Any spot I miss would fail to compile rather than silently bind to something else, because no other `ui` variable is in scope. Member calls like `ctx.animate_bool` in `toggle_switch` and `ctx.widget_state` must change with the rest. The `ImGui::GetID(title…)` key for `RowRoom` stays untouched, so per-row stored widths keep their ids.

The header declarations for `settings_row`, `theme_pills`, `language_pills` and `shortcut_row` should get the same parameter names. C++ does not require declaration and definition names to match, but the comments there read better when the names agree. The same goes for the widget headers.

Alongside this, I rename the widgets fonts header to `widgets/program_fonts.hpp`, and the toolkit's `ui/style.hpp` to `ui/toolkit_style.hpp`, so each name says which layer it belongs to. Every includer must follow. That means this file, the panel header source, the CJK font row code, the app frames code, the settings frames code, the widgets header that pulls in the style, and the font test file, which moves with its header. I should grep for any remaining `widgets/fonts.hpp` and `ui/style.hpp` includes. Build files that list headers or test sources probably need updating as well and still need a look. Constants like `kHeadingFont`, `kFixedFont` and `kTitleFont` keep their names; only their header's path changes.

There is no behaviour to pin down with a new test. Layout, spacing values such as the 6 and 10 around separators, pill order and persistence calls all stay exactly as they are. The check is that the whole project builds with no stale include paths. The existing font tests should still pass from their moved file. Any settings page frame tests should produce the same output, which would confirm the rename touched names only.